Every QX2 reader test file now carries its own copy of the reader RAII holder and its own open logic. That logic covers opening from a file, or from memory via a byte block, and then the AddRef bookkeeping afterwards. The copies are starting to drift; one even has a dead `block` variable left over. I want these tests to share a single way of opening a reader from a chunk store, for either target, so the ownership rules live in one place.

At present this test file defines a local ReaderRef that calls Release on destruction. Its Open helper calls LX_OpenQX2InputFile with the store's wide path and then AddRefs the result. Open also declares a CLxByteArray pointer it never uses. The parameterized ReaderFrames test repeats the branching itself. For eOnFile it goes through Open. For the other target it copies store.Contents() into a CLxByteArray with eLxByteArrayOpFromStart and eLxByteArrayAllocExact, calls LX_OpenQX2InputMemory, and then AddRefs. The extra AddRef on top of the reference the opener hands back is subtle. It should be written down once, not copied into every test. Other reader tests probably copy the same pattern.

I'm moving ReaderRef and an OpenReader helper into a shared support header. The includes for the opener, the input-file interface and the format double go with them. OpenReader takes the store, the format and the reader, plus an optional byte-array pointer. I give the caller ownership of the block rather than allocating it inside the helper. The memory reader may still refer to that block after opening, so the block has to outlive the reader. Declaring block before the reader, which the caller does not yet do, would keep that order right. The helper still has to pick file or memory from the target. How it learns the target, whether from the store or from a null block, still needs deciding. The local Open just forwards to it, so other call sites keep working. The frame assertions don't change, so they pin down that both paths still give the stored pixels at the padded stride.